When a merge of many or large files runs, the main window just freezes until it finishes. No feedback appears, Windows may mark the window as not responding, and users cannot tell whether the program is working or hung. What is wanted is visible progress for long merges: how many files are done out of how many, and how much data has been written so far. It should appear only when a merge takes noticeably long, so short merges stay uncluttered. While it is up, the main window should not accept input, and it should go away cleanly when the merge ends or a message box appears.

Today runMerge drives the merge job on the UI thread through the MergeHost callbacks: openSaveDialog collects the target file name, messageBox reports results or asks questions, and startFileManager opens the folder. Nothing runs between the save dialog and the final message. The message loop is starved for the whole join, so the window stops repainting and the user gets no sign of progress. The host interface now carries a mergeProgress callback that takes a MergeProgress with fileCount, filesDone and bytesWritten. MainWindow has to implement it.

I'm keeping the merge on the UI thread and not moving it to a worker. A worker would mean marshalling every host callback, including the message boxes and dialogs that the job calls synchronously, back to the UI thread. Instead, once the popup shows, each progress callback updates it and pumps pending messages with PeekMessage/DispatchMessage so that the windows repaint. That reentrancy needs care. I disable the main window while the popup shows so that no clicks can start a second merge. If WM_QUIT is pulled out of the queue, I stop pumping and repost it with PostQuitMessage so the outer loop still sees it.

The popup should not flash on quick merges. I record joinStarted_ with steady_clock and set a joining_ flag at the moment the save dialog is confirmed, since that is when the real work begins. mergeProgress does nothing until kProgressDelay (500 ms) has passed. After that, the first call creates the window. If creation fails, the callback simply returns and the merge goes on without feedback. The popup is a plain "#32770" dialog-class window owned by window_ and centred over it. It holds a STATIC label in the window font and a progress bar, with sizes scaled by dpi_. The progress class must be registered, so the ICC_PROGRESS_CLASS flag goes into the InitCommonControlsEx call in wWinMain.

For the label I add two small helpers. humanBytes divides by 1024 until the value drops below 1024 or the unit list, which ends at TiB, runs out. Whole bytes print with no decimals and the larger units print with one decimal. formatted replaces %1, %2 and %3 in the label text from window_texts::kProgressLabel. A '%' followed by anything else stays as it is, and a trailing '%' is safe because the next-character read is guarded. The bar's range is fileCount clamped to the int maximum. The position is filesDone clamped to fileCount before the cast. The same clamp should apply to position and range, so a done count above the total cannot overshoot.

Teardown goes through hideProgress. It clears joining_, re-enables the owner before destroying the popup so that activation returns to the main window and not to some other application, and nulls the three handles. I call it at the end of runMerge, after the catch blocks, so every exit path clears it. I also call it at the start of messageBox, because a question or result box must not sit behind a disabled owner and a stale progress window. Clearing joining_ there also means that progress reports after such a message box don't bring the popup back.

Tests should pin down humanBytes at the edges: 0 B, 1023 B, 1024 giving "1.0 KiB", and values past TiB staying in TiB. They should also pin down formatted's handling of %1–%3, of other '%' sequences and of a trailing '%'. On the window side, I want to check three things. A fast merge never creates the popup. A slow one shows it only after the delay. The main window is enabled again after completion, after a message box and after an out-of-memory path.